Local circumstances of an eclipse need the hour angle of a place, which the records carry as a quadratic polynomial in time. Only the linear part, c0 + c1·t, should be used for this, and there is currently no simple way to evaluate just that part.

The helpers here evaluate a Quadratic with Evaluate(p, t, t2) and a Cubic with Evaluate(p, t, t2, t3), and give a cubic's derivative with Rate. The hour angle of a place's local circumstances probably takes only the constant and linear coefficients, c0 + c1·t. Calling the full quadratic Evaluate would add the c2·t² term. Getting around that by passing zero for t2 works, but it hides the intent and a later reader could easily "fix" it. A small inline helper, EvaluateLinear, that reads only c[0] and c[1] makes the choice explicit and removes the need to compute t². A comment on it will tie it to the hour angle.

The callers that compute hour angle for local circumstances still need a look, so that they switch to this helper rather than the full Evaluate. A test should check that EvaluateLinear ignores c[2]: use a quadratic with a nonzero c2 and assert the result equals c0 + c1·t exactly, including at t = 0.